The shared `g.shell` state has become a catch-all. It holds tool choice, dragging, text settings, raster settings and stored settings together, so a reader cannot tell which part of the program owns what. Split it by concern. Update the scaled-view tests so they still read the current tool after the split.

Today the scaled-view tests read `g.shell.CurrentTool`. One test asserts the pencil is active before a stroke. Another compares each palette cell's index with the current tool to decide whether its frame is drawn pressed. The current tool now belongs with the other tool-handling state, next to `Dragging`, in `g.tool`. Text fields are going to `g.text`, raster fields to `g.view`, and settings directly onto `g`. A compatibility alias on `shell` would keep old callers compiling. I prefer renaming every use, so the old catch-all can go away and cannot quietly grow again.

In this file only the two `CurrentTool` reads change. The loop bounds, the zoom values 8 and 16, and the frame geometry stay exactly as they are. The other test files need the same renames, including `TextFontName`, `TextContent`, `RasterType`, `RasterColor` and `settings.ComPort`. Existing assertions already cover the behaviour, so the main check is that everything builds and these tests still pass unchanged.